When the CPU presenter is used and the window's size is final, the window's pixels are got ready while the song loads. Today that early work also puts a black window on the screen before the show has started. The first picture is then shown by updating only its own rows, trusting the display to still hold the black borders from that earlier frame, which it may not. The window should show nothing early. The preparation should still save the first picture's work, and the first picture should hand over the whole window, as it does without preparation.

Right now prepare_pixels lays out the window surface from SDL_GetWindowSurface, makes it black and calls SDL_UpdateWindowSurface. It sets pixels_ready_ only if that update succeeds. open_cpu_display then sets repaint_ to !pixels_ready_, so a prepared window reaches its first present_on_cpu with repaint_ false. That call only writes and shows the picture's rows, and it depends on the black frame shown during loading still being on screen. Showing that frame early is the thing I want to drop. Also, "if the window still has them" is a hope, not a guarantee.

My plan is to keep the preparation but split "laid out" from "repaint". prepare_pixels makes the surface, lays it out, makes it black and marks it ready, with no update of the window. open_cpu_display always sets repaint_, so the first picture takes the full-window path it would take anyway. In present_on_cpu, the layout step runs only when repaint_ is set and pixels_ready_ is not, so prepared pixels are not laid out twice. I could instead leave repaint_ false and add a separate full-update flag. But that would add a third state, while repaint_ already means what the first picture needs.

Edge cases. If the surface pointer or its size changes between preparing and the first picture, pixels_ready_ has to be cleared so the new surface gets laid out. pixels_ready_ must also be cleared after the first present, so that later repaints lay out again. The lost path returns before that reset. I still need to check whether a lost surface that comes back as the same pointer at the same size could skip a needed layout. The field comment in the header should say "made black", not "shown black".

A test should pin down three things. A prepared window shows nothing before the first picture. The first picture does not lay out again, but it updates the whole window. A size change in between, and any repaint after the first picture, does lay out again.